When a transfer finishes, the result window offers no way to jump to the pictures that arrived. When pictures are turned away, nobody is told unless they happen to be looking. Users want to open the delivered folder straight from the result, and to get a desktop notice when pictures are refused, so they can find and act on them.

In applicationDidFinishLaunching the delegate wires up m_presenter for card ejection and sets the closing time. Nothing listens for a request to open a folder, and nothing listens for pictures being refused. The result window's open-folder button emits a request and then closes the window, so something has to handle the request. I'll connect TransferPresenter::folderRequested to WorkspaceOpener::openFolder and pass the CopyResult window from openWindow, so any dialog has a parent. I'll connect picturesRefused to m_statusItem->notify. That is the general notify that StatusItem now has, and notifyArrival routes through it. The notice's folder is the watch folder from SettingsSnapshot::read(), so clicking it goes where refused files probably remain.

Probably TransferPresenter needs both signals added, and the result-window button has to be forwarded through the presenter. Reusing notifyArrival would not fit, because its wording is about arrivals. A test should check that folderRequested reaches the opener. It should also check that a refusal produces a notice with the given message and the watch-folder path.